The threaded deflate should give the same bytes as the one-thread run, with fewer threads than pieces, with the main thread parsing too, and with one thread. It should keep reading input while pieces parse. Today each piece's symbol list stores a position for every symbol, which makes the per-slot buffers larger than they need to be.

Today `emit` writes three fields per symbol: the offset of the symbol's start from `out.origin` as a uint32, the distance, and the literal or length code. But the parse emits symbols in strictly increasing position order. A literal covers one byte, and a match covers its length code plus `min_match`. So anyone reading the list from `origin` can recompute each start. The stored offset is redundant, and it doubles the item size. That matters more now that slots are reused in a pipeline and each also carries a copy of its input. The replay side already walks positions in order, and its refill model drops the `checked` guard on that basis. I'll drop the offset from `emit`, shrink the item to just the two uint16 fields, and keep `origin` as the walk's starting point.

Every `emit` call in `piece_parse` has to lose its position argument. Other uses of the item's old field still need a look, such as the joiner, the replay and any debugging code. Those must derive the position by accumulation, and an error there would shift every later symbol. One case needs care: the else branch that emits nothing must not advance the position the consumer tracks, or the sums drift. Tests should pin down byte-identical output against the one-thread run with small pieces across 1, 2 and 5 threads. That way many symbols lie near a piece boundary, where an off-by-one in the recomputed positions would show.